When the iSCSI address given to `-f` carries CHAP credentials (user:password@host), karvelctl should refuse it with exit code 2. The error should name `-f` exactly once and point to `KARVELCTL_CHAP_USER` and `KARVELCTL_CHAP_PASSWORD` or the layer configuration's iscsi line. The error must never echo the address, which may hold a password.

Today `plan_iscsi_address` refuses any address containing '@' and does not echo it. But the reason it writes into `why` begins with "-f takes no CHAP credentials". The help now says an address can also come from `$CHANGER` or from a FILE's first line, so "-f" does not belong in the planner. Naming where the address came from is the caller's job. The caller probably adds its own source prefix, which would give "-f" twice or misname `$CHANGER` and file sources; that path still needs a look. I will make `why` start at "takes no CHAP credentials" and have the caller say "-f". I will not special-case the prefix in the caller.

The planner's own test then only checks the substring "takes no CHAP credentials". A new command-line case pins the whole stderr for `-f iscsi://op:pw@h/iqn.x/1 status`. It expects "karvelctl: -f takes no CHAP credentials…" once, with no usage line, empty stdout and `kExitUsage`. Pinning the full text also proves the password never appears.